Reading an orders file currently requires knowing the sheet form layouts, only so it can say which fields a chosen form leaves out. The orders reader should work without the forms. Warnings about unknown names and unprinted fields should read as they do now.

Right now each KeyNote carries a printedBy list of layout Fields. The FormFields table in the orders code pairs "bic", "izjava", "tiskajNaslov" and "rtf" with the layout items that print them. Prints walks form.layout().table().items, and KeyNotes::lines takes a SheetForm pointer. That makes the JSON reader include SheetForms.h for a job that belongs to the forms side. I am turning the note into a plain formField flag. lines will take the form's name and a list of field names it does not print. "datum" and "tiskajDatum" stay known but are never noted. KeyWarningLines goes away, and the mapping from forms to fields moves into a separate forms-side module.

Tests that used OrdersJson.h for that will include the new header instead. In this test file, the only edit is reflowing the process.start argument list to the formatter's layout. The arguments stay the same. The piped-orders test should still check that the export fills the sheets and warns as before.